On the iPad reviews sheet, a review the search controller does not accept is lost. This happens, for example, when there is no API client to send it with. The text field is wiped anyway. The written review should stay in the sheet with its star rating so it can be sent on the next try.

Right now WriteResponse in velkorViewController_iPad calls gSearchController->SendResponce with the review and the text cut at kMaximumReviewLength, then clears ResponceTextView unconditionally and hides the sheet. The clearing assumes the review went out and will come back if the service refuses it. When the controller declines it outright, for instance because gServerController is null, nothing is in flight, so nothing ever restores it and the user's text is gone. SendResponce returns whether it took the review. I'll capture that return value and clear the field only when it is true. The phone SearchViewController needs the same fix, except there a close without a sender still drops the text. The iPad path has no such case here.

The rating is kept too, because only the text is reset. A test should null gServerController, submit, and check three things: ResponceSending stays false, the sheet closes, and the text survives. Then it should reopen the sheet, confirm the text and StarRating 4 are still there, send with the client back, and check that the field empties and the review is stored.